Waiting for a launched program to finish tells the caller nothing about how it ended. A caller that waits needs the program's exit code so it can react to failure. A program ended by a signal, or a wait abandoned because the application is quitting, should be reported distinctly.

At present WaitForProcessExit returns void. It loops: it processes UI events, returns as soon as sys.launcher.HasExited(pid) reports the process gone, detaches the process and returns when the UI is terminating, and otherwise sleeps for the poll interval. HasExited reaps the child, so the status is lost once it returns true. No later call can recover the code. The status therefore has to be captured at reap time. I will have the launcher record WEXITSTATUS, or -1 for a signal, in a map keyed by pid, and add a virtual ExitCode that hands the code out once and then forgets it.

WaitForProcessExit then returns ExitCode(pid) after exit and -1 on the terminating path, and the header comment documents both cases. I am using -1 rather than a separate flag because it keeps the signature simple, and a normal exit code lies in 0–255. The fake launcher needs an ExitCode override. Tests should pin down these cases: exit 0, exit 3, kill -9 giving -1, a second ExitCode call giving -1, and the quitting path giving -1. Callers such as RunProcess probably deserve a look to see whether they should pass the code on.